The report list's filter does not survive ordinary use. Adding a row or changing the row structure quietly shows every row again, so a live log with a filter on soon shows everything. The filter should stay in force until it is cleared or replaced. New rows and rows whose cells are rewritten should be shown only when they match, and sorting or removing rows should keep it. While filtered, top-row scrolling and the insertion line should behave sensibly when they point at a hidden row. Exporting or importing a whole table as CSV should need only a file name.

Today the view remembers only that it is filtered, through the flag FFiltered, plus the mask FFilterMask and the list of shown view positions FShown. The header comment states the contract plainly: hidden rows stay hidden until ClearFilter, a new filter or any change of the row structure. Because the view keeps only the outcome of the last FilterAndSort and not the test itself, it cannot judge a row it has never seen. So every structural change has to go through DropFilter, and a log that appends a line per event loses its filter on the first line.

The cause is that the filter's test is thrown away once the mask is built. I want to keep it. I'll hold the matcher in a std::unique_ptr to a type that is only forward-declared in a detail namespace, so the header does not pull in the expression machinery. Filtered() then means "a matcher exists", and the separate flag goes, so the two can never disagree. I considered keeping the expression text and calling FilterAndSort again after each change. That would re-sort and re-scan the whole table on every appended row, and it would disturb the sort the user chose, so I'm rejecting it.

With a matcher in hand, the rules need spelling out in the header. AddRow, InsertRow and SetNrRows test the new rows. SetElem tests the row it wrote again, which is what makes a new log line appear once its text is filled in. Fill retests every row. RemoveRow, RemoveEmptyRows, Sort and UnSort keep the filter. For the order changes, the mask has to be carried into the new order, so I need it by view position. Anything that replaces content or renumbers columns still clears it, because the matcher's column references stop meaning anything: Clear, SetNrCols, InsertColumn, RemoveColumn, ImportCSV, LoadLinesFromFile, the XML readers and Assign. Resync clears it only when the data's row count changed behind the view's back. Text typed into the in-place editor is deliberately not retested, so a row never vanishes under the user's cursor. Direct edits on RLData() cannot be seen, and I'll document that. The verdict on a row is the built-in test followed by OnBeforeFilter, so a handler keeps the last word.

Scrolling needs a defined answer for hidden rows. TopRow() returns the data row shown at the top. SetTopRow(r) on a hidden row moves to the first shown row after r, or to the last shown row when none follows. For that I need the index of the first shown row at or after a given row. CenterScrollAndSelect and the insertion line should resolve a hidden row the same way. InterRowLineY must count only the shown rows between TopRow and the target, each taking DefaultRowHeight plus the grid's horizontal line width. That exposes how loosely the old HeadRowsExtent was defined. I'll rename it HeadRowsBottom and pin it down as the client y where the data area starts: the grid origin offset inside the border plus the head-row heights, with the line between two head rows when both are shown. Every caller of the old name has to be updated, so I still need to find them.

For CSV, ImportCSV and ExportCSV get defaults (comma, column names, whole table) so that ExportCSV(FName) round-trips through ImportCSV(FName). The data class uses INT_MAX and includes <climits> for it. The view header uses INT_MAX too, and I should check it gets that include. The comment should say that export writes hidden rows as well, in the data's order.

Tests should cover these cases. A filtered table gains a row through AddRow; the row stays hidden until SetElem writes matching text, then appears. Sort and RemoveRow keep the shown set consistent. SetNrCols and Clear drop the filter. SetTopRow on a hidden row, with and without a shown row after it. InterRowLineY with hidden rows above the target. An ExportCSV/ImportCSV round trip on default arguments.